When a biquad's corner frequency is at or above the Nyquist frequency, w becomes 1 and the cookbook formulas give poles slightly outside the unit circle, because pi rounded to float lies just above pi. After some input, a section fed silence then grows without bound. The engine's fixed-corner sections have the same fault through their own copy of the design. At w = 1 a section should take its stable limit response: the low-pass passes the input unchanged, and the high-pass and band-pass pass nothing. Designs below Nyquist must stay exactly as they are.

biquad_set clamps w to 1, stores w and enable, then computes omega = float(w·pi), takes cos and sin in double, and fills the coefficients by type. An unknown type returns kDspOk early, so the former coefficients stay. At w = 1 the float omega lies just above pi, which puts the poles marginally outside the unit circle. Noise followed by a long stretch of silence then grows steadily instead of decaying. The engine's design() repeats the same formulas with its own kPi constant, so it has the same fault.

I want one shared coefficient routine that both callers use, so the guard lives in a single place. A narrower fix would be to nudge omega below pi. I prefer the exact limit response: the low-pass becomes the identity (b0 = 1), the high-pass and band-pass become zero, and a0 = 1 with the other terms zero, which is stable by construction. The guard checks w < 1 to decide, so any w of 1 or above takes the limit path. The type check runs before anything is written, so an unknown type still leaves the coefficients untouched, as today. Below 1 the arithmetic must stay bit-identical. After that, design() reduces to a call and kPi can go.

The tests need a reference design that applies the same guard, with the raw formulas kept alongside for comparison. They should check every type at several frequencies at or above Nyquist: w is 1, a0 is 1, a1 and a2 are 0, and the output either equals the input or is all zero. A long run of silence after noise should stay bounded for the guarded section, and the raw formulas should be shown to grow.